Today the bridge writes its standard-output reports without times, and it always writes the "Created ..."/"Destroyed ..." lines. Operators want both controllable from the configuration file: a UTC time at the start of every line, and an option to leave out the lifecycle lines. Errors must still always be written.

The header of ZorApiResources declares static members for [zor] keys such as metricsPort, metricsAddress, staleTimeout and publishInitialValues. Each has a getter, and each member carries a comment that names its key and its default. I give the two new switches the same shape. timeStamps is a bool that defaults to false, and lifecycleMessages is a bool that defaults to true. Each gets a static getter, and its comment states the default and that the command-line option (-timestamps or -quiet) has the same effect; the comment for lifecycleMessages also states that errors are always written. I keep these as plain static members rather than adding a separate options struct. That way readSection can handle them with readSwitch exactly as it handles publishInitialValues.

Several other places must change with them. The source file defines the two members and their defaults. readSection parses the two keys and adds them to the "known" list in the unknown-key message. In main, a key combines with its option by OR for timestamps and by AND-NOT for -quiet. The tests should check three things: the updated unknown-key text, that "timeStamps = sometimes" is rejected with exit 2, and that the usage line lists -timestamps and -quiet.